On a machine with few cores, startup is slower than it should be. Right after the crash-dump setup, a background worker reads the whole executable to compute its digest. It already runs at idle priority, but it still takes the other core and the memory bus while the windows are being built. The executable read should wait until the main window is shown, and it should never wait indefinitely. Crash dumps must still get the digest once it is known, and startup on small machines should not pay for it.

Today `prepareCrashDump` starts a worker that drops itself to `SCHED_IDLE` and immediately computes `digestOf(*file)`. It then fills `g_digestComment`, publishes it through `g_dumpComment`, and clears `g_digestPending`. The idle policy only lowers this thread's CPU priority, and the comment in that branch says it is there so that it does not slow the start of the windows down. On a small machine the read still competes for a core and for memory bandwidth exactly while `initPlatform` and `createWindows` are doing their work. The cure is to defer the read, not to lower its priority further.

I'll add an atomic hold flag, `g_digestHeld`, with a hold and a release entry point. `initPlatform` sets the hold before it calls `prepareCrashDump`, so the worker sees it from its first check. `createWindows` releases it right after `window->show()`. The worker sleeps in 10 ms steps while the flag is set, capped by `kDigestHoldMilliseconds` (2000). I prefer polling an atomic over a condition variable. The worker's state deliberately outlives the process (`g_digestDone` is never destroyed), and a plain atomic needs no mutex whose lifetime I'd then have to reason about. A 10 ms granularity costs nothing noticeable. The cap matters because startup may never reach `createWindows`, for example on an early exit or an error path. The digest must still appear eventually. The counter adds the nominal sleep time, so the real wait can run slightly past 2 s.

There is one edge case to be honest about. A crash during the hold makes `writeMiniDump` wait up to `kDigestWaitMilliseconds` (3000) for a digest that may itself be held for up to 2 s before the read starts. Such a dump may then fall back to the comment without the digest, which the header already describes. The header documentation needs the new functions. A test should pin down three things. With the hold set, the comment stays pending until release. After release, the digest arrives. Without any release, it arrives after roughly the cap.